The treegen random-instance generator can only write two files: a pin file and an obstacle file. Users want it to be able to write a single STP file with an Obstacles section, named with `--stp`, so that one file can be passed to the tools that read it. They also want `-` as a file name to mean standard output. Finally, treegen's command line should behave like the other programs: `--opt=value`, `--version`, and help and usage errors in the same shape. Right now each program parses its arguments in its own slightly different way.

Today treegen's main runs its own argument loop. It collects any non-dash argument as a file. It honours `--` and `-h`/`--help`. It checks each dashed argument against a fixed list of valued options, takes the next argv entry as the value, and sends it to setOption. Help text lives in printHelp and printUsage, as hand-wrapped strings with column padding. After parsing, it insists on exactly two files, generates the instance, and writes formatPinFile and formatObstacleFile through a local writeFile. writeFile opens with fopen, and main reports strerror(errno) when it fails. Nothing can write to standard output, and nothing offers the STP form.

The other programs, treeplot and treecheck, are moving onto a shared CommandLine class. That class takes a usage list, an about paragraph and an epilogue. It handles `--opt value` and `--opt=value`, `--`, `-` as an operand, and help and version. So I want treegen on the same class rather than keeping a fourth hand-written loop. I keep setOption and the parse helpers as they are. I describe each valued option once, in a small table of name, value name and help text. Each entry registers through addValue with a setter that calls setOption and sets why to "see --help" when it fails. This keeps the old "see --help" hint. The parser stops with exit status 1 when a value is rejected, which matches before. The help becomes unwrapped sentences and CommandLine formats them, so the old manual line breaks go. The exit-status note moves into cl.epilogue with the same wording.

`--stp` is a flag. It decides the operand count: one file with it, two without. checkOperands gets {1} or {2} and a matching forms string. The outputs count is 1 or 2, because every operand here is an output, and that lets CommandLine enforce that `-` names at most one output. That matters in the two-file form: writing both pin and obstacle text to standard output would interleave them into something no reader accepts.

The STP file needs an instance name. I derive it in stpName from the path: everything after the last '/', with the last extension dropped. For `-` it returns "treegen". Edge cases: with no slash, rfind returns npos, so npos+1 wraps to 0 and substr takes the whole path, which is fine. A name with no dot gives base.rfind('.') = npos, and substr(0, npos) keeps everything. A name like ".stp" gives an empty name. That is probably acceptable, but a test could note it. The STP text itself comes from formatStpFile(inst, name), which I expect in the treeGen module alongside the existing formatters. Its Obstacles section layout needs a look there.

Writing goes through a shared writeOutputFile(path, text, error) from support/outputFile. It handles `-` and builds the error message, so writeFile and the errno/strerror include go. The loop runs over a vector of texts, with files[k] paired by index, and exit status 3 stays for failed writes. The cstdio and cstring includes are no longer needed. cerrno stays, probably because parseLong still uses errno.

Tests should pin down several things:
- same seed and options give byte-identical pin and obstacle files as before;
- `--stp out.stp` writes one file whose name field is "out";
- `--stp -` writes to stdout with the name "treegen";
- `--pins=20` works the same as `--pins 20`;
- a wrong operand count exits 1 with the usage line;
- two `-` outputs are refused;
- a bad value exits 1 naming the option;
- an unwritable path exits 3.